Two lattice test files each keep their own copy of the helper that turns a short list of constraints into the eight lattice rows, with x ≥ 0 and y ≥ 0 appended. The copies can drift apart. There should be one shared definition that both tests use.

Right now this test file defines a Constraint struct with a, b, relation and c, plus MakeRows. MakeRows puts up to six constraints into rows 0..5, marks a row in use when a or b is nonzero, and puts x ≥ 0 and y ≥ 0 in rows 6 and 7. The strip and cache test has the same logic under the names Row and Rows. They differ only in name, so I move one definition into a shared header, solver/lattice_rows.h, in a test namespace. Each file then includes it and brings in test::Constraint and test::MakeRows with using declarations. I keep the names Constraint and MakeRows so this file's call sites stay unchanged.

The other test has to switch from Row and Rows to the shared names. Its StripCase field becomes a vector of Constraint. The field order stays a, b, relation, c, so the brace initializers still compile without edits. I still need to check that the LE, EQ and GE constants each file defines locally don't clash with anything the header declares. The shared helper must give the same rows as before, including a NaN coefficient, which still counts as in use, and the six-row cap. The existing tests already cover this.